Profile files saved as UTF-16 (little-endian, with a byte-order mark), as Windows tools such as Notepad can produce, are read by Windows through its own functions, while the POSIX backend treats the bytes as garbage and finds nothing. Both backends should read such a file the same way, and the header should document the rule along with the known gaps in the Wine-based comparison.

Today the header comment states that a missing or unreadable file reads as empty and that a UTF-8 byte-order mark spoils the first line. The POSIX side reads the file whole into a snapshot and parses its bytes as narrow text. A UTF-16 file is interleaved with zero bytes, so every section, key and value lookup falls back. Windows converts such a file to the ANSI code page. The POSIX side should do the same: when the file starts with 0xFF 0xFE, narrow the text to Latin-1 in place, write "?" for any character above 0xFF, and let a surrogate pair count as one character. The parser stays unchanged because it only ever sees narrow text. Both PlatformOpenProfile and ProfileFromBytes need the step.

The other thing to document is that the cross-backend tests run under Wine, and Wine's profile functions differ from the stated rules in several places. Examples are empty section names, tabs trimmed from names, "[" lines without "]", value lengths beyond 16 bits, the terminator on a cut key list, and UTF-8 marks. None of these reaches a real read, so I will record them instead of adjusting for them. Tests should cover a UTF-16 file that contains a character outside Latin-1, a surrogate pair, and an odd trailing byte.